On Windows, the folder button in the settings window does nothing, because PickFolder always returns nothing, as if the user had cancelled. Users cannot browse for an output folder. They need a real folder picker that writes the chosen folder into the field and leaves the field alone on cancel. Its words should follow the user's language.

Right now Win32WindowFrontEnd::PickFolder returns std::nullopt unconditionally, and the header comment admits there is no picker yet. So the button that should fill Edit2 never changes it. I want a small picker object held by the front end. It is built with window_.Language() so its caption, prompt and cancel button can come from the shared dialog words in English or Japanese, since the system's own words may be in another language. PickFolder then delegates to that object, passing the form's handle as owner. Keeping the picker as a member, not a free call inside PickFolder, lets it remember the folder chosen last time and open there next time. The header comment needs to say that.

A cancel must still give nothing, so the field keeps its old text. The test should drive the real "Browse for Folder" dialog from a second thread. It waits until the dialog is visible, selects the Windows directory, and then presses OK or Cancel. It should check that OK writes that path into Edit2 and that Cancel leaves "C:/before".